The archiver byte is read differently in different places: the default-archiver screen, a user's compression field and the GEcho import disagree about what 8, 9 or a byte past the table means. Any value outside 0–7 should count as PKT (mail sent unpacked) everywhere.

In FidoCompressionScreen, a default archiver above 8 is forced to 8, the toggle's ninth option, pkt. Stored 8 (GUS, which only unpacks) already lands on pkt because that is toggle slot 8. Elsewhere the rules differ. ClampArchiver sends 9 and bytes past the table to ARC. NextCompression steps 8 to 9, and CompressionText highlights nothing for 8. ArchiverFrom keeps GEcho's 8 and 9 as they are. I will replace ClampArchiver with ArchiverOf, which returns 0–7 unchanged and anything else as kArchiverPkt (9). The screen then asks whether ArchiverOf gives pkt and, if so, shows toggle 8. Its visible behaviour stays the same, but it now follows the shared rule instead of a separate comparison.

CompressionText and NextCompression pass the byte through ArchiverOf first, so 8 and 200 display as PKT and step to 0. ArchiverFrom maps values up to 10 through ArchiverOf, and numbers past 10 still take the default archiver. Tests should cover the mapping (0 and 7 unchanged; 8, 9, 10 and 255 become PKT), the new steps, the text for 8, 9 and 200, and the dropped ClampArchiver cases. While I'm in the settings screen, I'll give the 12000 and 5000 length minimums names, kMinArcLength and kMinMessageLength.